Ticking or unticking a single release makes the selection state redo its whole recount. That recount walks every row of all eight lists in title order to rebuild the counts, the base, the discount, tax and total, and the sorted Current Selections list. A week's lists can hold tens of thousands of rows, so each click does work in proportion to the whole week and feels slow. After a single tick, the figures and the list should update quickly, with results identical to a full recount. Any other kind of change should still be counted from scratch.

Today every model signal on the eight list boxes only marks the current list stale, and recount() counts everything again. It walks TitleOrder's rows, prefetching ahead and checking isTicked per row, to rebuild the selected counts, the base in cents and the titles list. That cost does not depend on how little changed. A user's tick arrives as dataChanged carrying only Qt::CheckStateRole. It changes no title, so the title order stays valid, and the changed rows are exactly first..last of one list box.

So I will split the connections. A check-state-only dataChanged calls a private rowsChanged(n, first, last), which widens a per-list changed range. Everything else calls rowsChanged(0, 0, 0): resets, inserts, removes, moves, layout changes and other roles. That case drops the updatable flag, as does a range with first < 0 or last < first. recount() first tries recountChangedRows(). If that can't apply, it falls back to recountAll(), and both paths end in publish(), which sets discount, tax and total and emits totalsChanged() once. To update rather than rescan, I keep the ascending title-order places of the ticked rows next to m_currentList, and the base in cents. A per-list place-of-row table is built lazily at the first update. From these I can insert or remove titles at the right index.

One subtlety is that the week's snapshot shares m_currentList, so editing it would force a copy. I keep the previous list and its edit record. Once the snapshot moves on to the new list, I can replay the edits on the old one in place, using apply(). I merged TitleOrder::Ref into TitleSort::Ref so that both use one layout. The tests should pin down that after any sequence of ticks, including repeated ticks of the same row and ranges spanning several rows, the incremental figures and list equal a full recount. They should also check that structural changes fall back to the full recount.